Entering one register reading for many garages at once gets slow on a large readings table, because a new key is looked up across the whole table for every garage. The key should be found once per run, with each later garage taking the key that follows. The run must stay correct when another copy of the program saves a reading in the middle: it must not collide with that row, and must use the free keys after it.

At present acceptBulkReadings charges each garage in its own unit of work and calls uow.insertNew for the reading row. insertNew probably goes through NewKod, which scans all of NACHISL_RES for the next key, so a bulk run over many garages repeats that scan once per garage. I want to keep a running key across the loop. I start it at 0 so the first insert still does the full lookup. I store the key that was used plus one, and pass that to the next garage as a hint. A plain counter incremented in memory would be wrong, because another workstation can write a reading between our units of work and take the very key we would use next. So the insert helper from data/key_after.h has to treat the hint as a starting point. It should move past a key that is already taken and return the key it actually wrote. I will re-check how it behaves when a garage's unit of work fails and rolls back. Since the hint only marks where to start, a stale value should at worst probe a key that is free again.

The test needs a second connection that writes at a known moment. I will hook the progress callback so that when setDone reports 1, it opens another TDM on the same database and stores a reading under newKod. That reading belongs to garage 3, one of the run's own garages, but to a different resource. The run must still charge all three garages and report no message. Ordered by KOD, the table must show garage 1, then the other copy's row, then garages 2 and 3. That proves the run skipped the taken key rather than colliding with it.